Opening a page behaves differently depending on where it is opened from. A page opened from another page always becomes modal, even the user-mode page, which should never hold the keys. Opening the user-mode page through Mode does not check that the page exists. All three paths should behave the same way.

Three places open pages today, and each does it slightly differently. MainWindow::openPage creates the page, logs and returns false when Pages::create gives nothing, sets g_page_focus, and makes every QDialog modal except PageId::CustomMode. Page::openChild does the same but makes any dialog modal, including CustomMode. openUserModePage calls Pages::create with no null check, sets focus and shows the page, and would dereference null if the user-mode page is not registered. I would rather have one free function, showPage(id, parent), declared next to openUserModePage, than patch each copy separately. The three copies have already drifted apart.

Page::openChild, MainWindow::openPage and openUserModePage then all call it. openPage keeps its lock check and its mode_window_close call before it. The user-mode page then returns false instead of crashing when it is missing, and it stays non-modal from any parent. Tests should cover two cases: CustomMode opened as a child of a page is not modal while other dialogs are, and an unregistered id returns false and leaves g_page_focus unchanged.